When a link to a Tavirel fails, the connection screen only says "Tavirel not reachable or connectivity problems.", whatever actually went wrong. The user cannot tell a refused connection from one that hangs, a device that stopped answering, or a login that got no data back. They also cannot tell which device or address was tried. The screen should name the device and its address, give the specific reason as soon as it is known, and show what happens next. The tests must be able to check each kind of failure.

The link tests currently compare connection-screen messages exactly, through `spyTexts`. That works while every failure produces the same fixed sentence. Once messages carry the device name, the loopback address and a port picked at run time, plus a trailing "Trying again…" or "Next attempt in 1 s.", exact comparison becomes awkward. Several checks only care that some message mentions a reason such as "refused the connection." or "lost — reconnecting…". So I want `anyTextContains` next to `spyTexts`. It scans every recorded first argument for a substring.

A refused connection is easy to produce: use a closed port. A connection attempt that neither succeeds nor fails is harder, and a per-reason table with minimum and maximum times needs one to test the connect-timeout message. `StuckListener` builds it from plain BSD sockets rather than `QTcpServer`, because it needs control over the backlog. It binds to loopback with port 0 and listens with backlog 0. It reads the chosen port back with `getsockname`, then fires three non-blocking connects at it to fill the queue. After that, a fresh attempt should probably hang instead of being refused. The exact point at which the queue counts as full varies between kernels, which is why I use three fillers and not one. The short sleep gives the kernel time to settle the fillers. If bind, listen or getsockname fails, the helper calls `qFatal` so the test stops instead of passing for the wrong reason. The destructor closes the fillers and then the listener. `SOCK_NONBLOCK` ties this to Linux-like systems, which I accept for these tests.

The test using it should pin down that the timeout reason appears within its expected window. It should not show up early as a refusal.